The picture-header fuzz target checks a cut file against the whole file, but it never reads a file through a reader that cannot tell its size. A damaged count could then size a huge read without anyone noticing. The target should judge a file read that way: it must come out the same as the whole file unless some format asks for the size. The fuzzer should also run under a small allocation limit so an oversized buffer fails at once.

Today LLVMFuzzerTestOneInput examines each input as a whole file and as a cut file. It checks that a cut file shown at all is shown as the whole one is, with an exception for icons. Every run tells ExaminePicture the true size, so no input covers the case where the size is unknown and the only way to find the end is a short read. That is the case where a count taken from a damaged file could drive a request beyond the data. I add a third examination. Its reader serves bytes from the input and returns a short count past the end. Its size callback records that it was asked and returns UINT64_MAX, which matches no real file, so a format that trusts it gets nothing useful.

When the size was never asked for, the verdict, the shown check through CheckShown, and the width and height must all match the whole-file result. When it was asked, I check nothing, because a format that needed the size has been told a false one. The copy has to clamp with std::min and stop at offset >= size so it never reads past data, and that needs <algorithm>. I update the header comment to describe the new rule and the small allocation limit, because the limit is what makes an oversized buffer fail at once instead of passing quietly.